API tokens today are all-or-nothing. An admin can make a token for a user, but it has no name, never expires, cannot be listed and cannot be revoked on its own. The only way to stop a leaked or unused token is to remove the user or change their password. We want to give a token a name and an optional expiry when it is made, list a user's tokens (ended ones included, never the secret), and revoke a single token. Audit rows should say which token made a change. The published API document has to describe all of this accurately.

The OpenAPI document today has only a POST under /api/users/{name}/tokens. It takes no body and returns a 201 with an object holding just the token string. The store and auth interfaces are moving to named tokens with an id, a creation time and an optional end. They are also gaining a listing, a per-token revocation and token-aware audit notes. The document has to describe what the server will accept and return, so this file needs to catch up with those interfaces.

For the collection I add a GET that returns an array of a new Token schema, oldest first. The Token schema has id, name, created and expires, all required. The expires property is a date-time string or null, mirroring the optional end in the store's Token struct. The listing never includes the secret or its hash, and the summary says so. The POST gains an optional JSON body, and the summary spells out the defaults when the body is left out: name "token", never ends. Those defaults match the command line's tokenName default and its "0: never" for expiry. The name limit is stated as 1 to 64 bytes with no control character. That follows kTokenNameBytes and CheckTokenName; the header also lets tab through, which the schema does not express, so I state the byte bound in prose and in minLength/maxLength. The expiry is either seconds from now, a future date-time, or null, so I use a oneOf across integer (minimum 1), date-time string and null.

The 201 response should carry the token once, together with its id and metadata. I express it as allOf of Token plus a required token string rather than duplicating the Token fields, and I add a Location header pointing at the new resource. On error codes, 422 is for a bad name or expiry, and the page tests already expect 422 for an expiry of "soon" and for a name with a control byte. 415 is for a body that is not JSON. 409 is for the case where AddToken returns nothing because the user was removed or re-passworded since it was read. I should confirm the handler really maps those cases to these codes before publishing them.

For revocation, /api/users/{name}/tokens/{id} takes a DELETE that returns 204. The id parameter is an integer with minimum 1, and a 400 covers an id that does not parse. 404 covers a user with no such token, matching RemoveToken's NotFound. An alternative would be revoking by token value, but the listing deliberately never exposes the value, so the id is the only handle a client has.

The AuditEntry schema needs descriptions that reflect the new audit content. The user field now identifies the token, in a form like ed (token 3 "deploy"). The controller field is null for account changes. The after field, for account changes, holds a summary shaped like UserChange and TokenChange, which I give by example and which contains no secrets. The exact user string format should be checked against what Auth actually writes from Caller::token.

A test should parse the served document as JSON and check that every $ref resolves, including the new Token schema. It should check that the new path and its DELETE exist and that the POST body allows being omitted. Ideally it would also check that a real created-token response validates against the 201 schema.